ASCII flat files are refused by the store factory today. Opening or creating a store for a file with a .txt extension, or with the format named "ASCII" or "TXT", fails with a fatal report saying that ASCII files (AsciiDiskStore) are not available in this build. Identification of files without a known extension also never recognises ASCII format files, because that recognition always answers "no match". The ASCII disk store and the ASCII format recognition now exist, so the factory should use them. That way ASCII files can be opened, created and identified like shapefiles and SEG-Y files.

Right now the factory sends every ASCII request to placeholder functions. When `openStore` or `createStore` gets the format "ascii" or "txt", it calls `openAsciiStore` or `createAsciiStore`, and both raise the "not available in this build" report. In `identifyFileFormat`, once the extension checks have failed and no format spec is set, the code asks `getAsciiSpecification`. That placeholder always returns a blank string, so the function returns false. `getAsciiStoreClass` would refuse if it were ever called. The factory cannot handle ASCII files only because the real components were never connected to it.

To fix this I want the ASCII branches to follow the shapefile and SEG-D branches. Each one builds an `AsciiDiskStore` with an empty project, wraps it in an `hHandle<Store>` before calling `open` or `create` on the copied description, and returns the handle. For identification I use `AsciiFormat::getSpecification(file)`. It returns an `hFilename`, so the blank check and the value stored as the format spec both use its `getFilename()`, and the store class comes from `AsciiFormat(specification).getStoreClass()`. I could leave placeholder wrappers in place and have them forward to the real classes. That would only add a layer of indirection, and the header describes its functions as temporary until the real component arrives. So I delete the four ASCII placeholders, trim the header comment so it lists only Tamsu, FDM and Zov, and add the two includes to the factory.

One edge case matters for behaviour. When an ASCII file cannot be opened, the factory should probably still return the store rather than raise an error, with `isOpen()` false and an empty project. I need to pin that down instead of assuming it. Identification changes as well. Upper-case shapefile extensions such as "a.SHP" still fall through to ASCII recognition, and for a file that does not exist the real recognition should still find nothing. The identification table keeps false for that row, but its comment has to say that no file was found instead of saying that recognition matches nothing yet. Whether `AsciiFormat::getSpecification` copes quietly with a file that does not exist is something I still need to check.

In the factory tests, the ASCII rows in the flat-file "without a store" cases and the ASCII expectation in the creation test no longer hold, so I remove them. The Zov, FDM, SEG-Y and offload expectations stay as they are. The test file also needs to include the ASCII disk store header so it can do a `dynamic_cast`.

The new test should cover the format being chosen by extension ("a.txt" with no format) and by format name ("a.data" with "ASCII"). For each, the returned store should be an `AsciiDiskStore`, should not be open and should have an empty project. For creation, a "new.txt" created with format "TXT" should give an `AsciiDiskStore` that is open, and after `close()` the file should exist on disk. Those checks show the real store is reached along both routes.